Some VASPs put an empty or whitespace-only line between the MIME part headers and the XML declaration of the SOAP envelope. Such envelopes should still parse into a message, with fields like the transaction ID read, instead of being treated as malformed.

The SoapEnvelope tests already cover comments around an envelope that has no XML declaration, and the Cc/Bcc fallback for route_by. Nothing pins down what happens when blank lines come before a declaration. An XML declaration is strictly only valid at the very start of a document, so a strict parser may reject these envelopes even though the content is fine. The parsing side probably needs to skip leading whitespace before it looks for the declaration. I still need to look at how ParseEnvelope handles that today, and adjust it if it does not already tolerate the prefix.

For the test, I'll reuse the existing env_prefix_full.xml fixture through read_envelope rather than the inline envelope helper. That way a real, full declaration follows the prefix. The prefix should combine a bare CRLF and a line holding only a space, because both occur in practice. The test should assert that the result is non-null and that transaction_id is present, which shows the body was actually read and not just accepted.